In the 271 eligibility response view, a benefit (EB) that lists several service types in EB03, separated by the repetition separator (for example "1^35^33"), is shown as one raw string. Its service-type text does not show each type. The coinsurance percent in EB08 and the in-network indicator in EB12 are not shown at all. Each service type should appear with its own name and code. The percent and the network status ("Yes", "No", and so on) should appear in the detail. The service-type field should give the joined names.

Today eligibilityBenefitField reads one EB element and, for code-text fields, looks up the whole value in the code list. For a repeated EB03 like "1^35^33" that lookup is done on the joined string, so it probably finds no text. eligibilityDetailLines writes a single "Service Type" line and a single "Service Type Code" line, and only when SERVICETYPE is present. That means a repeated EB03 may drop out of the detail entirely. kBenefitFields stops at AMOUNT, so EB08 and EB12 are never read.

I'll split the value on the table's repetition delimiter. If that delimiter is '\0', the whole value stays as one item. For code-text fields I'll look up each piece and join the non-empty texts with "; ". The detail will write one Service Type/Code pair per repeated code. A single code with no text is still skipped, as it is now. In a repeated list, a code with no text is still listed as long as the code itself is non-empty. The other way to do this is to special-case EB03 at the lookup site, but splitting generally covers any repeated code-text element. I'll add PERCENT (element 8) and INPLANNETWORK (element 12) to the field table. A small mapper will show Y/N/W/U as Yes/No/Not Applicable/Unknown and pass any other code through unchanged. SERVICECODE stays raw, so the field still returns "1^35^33".

The test loads a 271 whose EB03 is "1^35^33", with EB08 0.2 and EB12 Y. It should check three Service Type lines. It should check Medical Care with code 1 and Dental Care with code 35. Code 33 should be listed too, because a code in a repeated list is still shown when its text lookup comes back empty. It should also check "Percent : 0.2" and "In Plan Network : Yes", and that SERVICETYPE joins to "Medical Care; Dental Care".